Expert difficulty currently penalises beam spots by how far the line of fire runs from the main node, so it turns down a far spot that Hard picks. That distance penalty is being dropped, and the tests should stop requiring it.

The test ExpertWeighsTheLengthOfTheLineOfFire fills the RandomTable so that every place jitters to +40 except (880, 480), which jitters to -40. That spot is 740 pixels from the green main node. The test runs FindBeamSpot(Main(1), 0.0f) at LEVEL_HARD and at LEVEL_EXPERT. It expects the chosen line to be longer than 700 only on Hard, because Expert is supposed to find the far spot 148 points too costly. Once Expert no longer weighs the line length, Expert picks the far spot too, and this test fails. It pins exactly the behaviour being dropped.

I could flip the test to assert that both levels take the far spot. But that would only restate that Expert now scores spots like Hard on this point, and the other search tests probably cover that ranking already, so I remove the test. Other Expert tests still need to pass unchanged, such as ExpertAimsWhereTheBeamGoesOnIntoAFoe expecting 328 on Hard, and FollowUpConesNeverMissALineThatGoesOnIntoAFoe. I still need to check that nothing else relies on the distance weighting.